The PostgreSQL round-trip benchmarks against a bare libpq baseline give unreliable figures. The server runs on the same machine, so a busy moment from a neighbour can fall on just one side of a comparison. When that happens, a driver benchmark looks slower or faster than its baseline for reasons unrelated to the driver, and the at-most-1.5x target passes or fails by chance. The ratios for Exec vs PQexec and for batch insert vs a PQexecPrepared loop should reflect the driver's own overhead. The run should still fail when an answer is wrong.

Right now each Pg benchmark is registered with three iterations and real time. Summary::ReportRuns keeps one figure per benchmark name in time_: adjusted real time for the Pg runs and adjusted CPU time for the rest. The benchmarks run in registration order, so each driver benchmark and its anchor are timed at different moments. Averaging three iterations does not help when a noisy stretch lands wholly on one of them. Interference from the co-located server and other processes hits whichever benchmark happens to be running, and the ratio is computed as if both sides had seen the same conditions.

I want two things. First, many short samples of each benchmark spread across the run, so both sides of each pair see the same mix of quiet and busy moments. Second, a statistic that ignores the noisy samples. Google Benchmark already offers repetitions and random interleaving of those repetitions, so I use them rather than write my own scheduler. Each Pg benchmark becomes one iteration repeated seven times. In main I append --benchmark_enable_random_interleaving=true to the argument vector before benchmark::Initialize. Doing it in code, not in a wrapper or a note, means every run gets the interleaving. A user flag is still parsed, because the appended flag is just one more argument. I copy argv into a vector of char* and point argc and argv at it. The flag string lives in a local char array so it stays alive and writable for the call.

For the statistic I take the minimum, not the mean or median. On a shared machine, interference only ever adds time, so the best repetition comes closest to the true cost on each side, and comparing best to best is fair. Once repetitions are on, the library also reports aggregate rows such as mean, median and stddev. If those fell through, they would overwrite or pollute time_. I skip any Run whose run_type is RT_Aggregate and keep std::min of what is already stored and the new time, which needs <algorithm>. The error_occurred check stays ahead of that skip, so a failed answer in any repetition still fails the whole run. The SQLite benchmarks are not repeated, so the min logic is harmless for them: each name arrives once.

The header comment has to say the Pg comparisons use seven interleaved repetitions with the best of each side compared. Separately, the driver's Await loop called PQconsumeInput before waiting on the socket. It now flushes, returns once the connection is no longer busy, and reads only after Wait_Socket reports the socket ready. That fits the effort to make the round-trip figures reflect real driver cost.

To check it, I run with ZEM_PG_CONNINFO set and confirm three things. Each Pg benchmark shows seven repetition rows in shuffled order. The summary's figure equals the smallest repetition, not the mean row. A forced wrong answer in one repetition still marks the run failed. Without ZEM_PG_CONNINFO, the SQLite half should report as before.